Saving the renderer's back buffer as PNG compresses the whole picture on a single thread, even on machines where the renderer already shades on several threads. For large frames this makes saving slow. PNG encoding should be able to use a second core when one is available. The file must still decode to exactly the same pixels as a single-threaded encode, with or without alpha.

Today `encodePixels` passes the pixels to `encode`, which calls `encodePng` with a row callback, and the whole image goes through one deflate stream on the calling thread. `Renderer::encodeBackBuffer` has no way to ask for more. I want a thread count to pass from `encodePixels` through `encode` into `encodePng`, defaulting to 1 so existing callers keep their behaviour. With two threads, `encodePng` compresses a large picture in two halves at once. The second half runs on its own thread and uses the end of the first half as its preset dictionary, so the output stays one valid zlib stream. The cost is a few more bytes. The row callback is then called from both threads, so it has to be safe for concurrent reads; `pixels.row` only reads the buffer, which should be fine, but I should check that. The renderer asks for 2 only when `hardware_concurrency()` reports more than one core and its own `shadingThreads_` is above 1. Splitting into more than two parts or encoding whole frames in parallel would add complexity for little gain.

The test should use a picture big enough to be split: 400 by 300 rows of every filter kind. It encodes the same ARGB words once with one thread and once with two, for both alpha settings. The bytes should differ, which proves the split actually happened. Both files should decode to identical RGBA, and with alpha kept that RGBA should equal the source exactly.